When the settings sheet opens and its first page loads data, the load's progress window shows up at the wrong place. At that moment the sheet has not yet been positioned or sized, so the progress window is not over where the sheet then appears. The progress window should appear at the top left of the page area, at the spot where the sheet then shows. The sheet itself should still end up centred as a dialog is, fitted to its filled page. A user watching a load should see its progress over the dialog it belongs to.

Today `PropertySheet::setVisible`, on the first show, calls `EnsurePage(current_)`. That creates the current page and at once runs `page->Initialize()`, which can start a load that shows a progress window. Only after that does `QDialog::setVisible` size and centre the dialog. So anything the fill shows is placed against a sheet that has not taken its final place. The fix is to split creation from filling. `CreatePage` builds the page and wires its signals. `EnsurePage` keeps its current behaviour for tab changes by creating and then initializing. On the first show I create the page, place the sheet, initialize, then place it again, because the filled page may need a different size.

Placement has to respect the owner. If the owner already resized or moved the sheet (`Qt::WA_Resized`, `Qt::WA_Moved`), I keep that. Otherwise I `adjustSize()` and centre the sheet as a dialog would: on the parent window's frame geometry, or on the screen's available geometry when there is no parent. I read both attributes before placing, because my own `move` and `adjustSize` calls would set them and make the second pass skip itself. Later page switches need no placement, since the sheet is already visible.

The test watches `QEvent::Show` on any `ProgressWnd` through an application event filter and records its position. At startup it checks that the window lies inside the sheet, within 40 of the page's global top left, and that the sheet ends up centred on the screen within 8. After the sheet is moved, an import should show the progress window exactly at the page's global origin.